The editing, matching and diff code reads the number of rows in use in a table through a separate set of per-table wrappers in an edit support header. Elsewhere the same thing is done directly from a stored count and its array. Having two spellings of one bound invites drift, and every caller has to pull in the extra header. I want one shared way to get a table's in-use count, with the group move and sort operations behaving exactly as they do now.

In this file, MoveEntriesTo and MoveEntriesBy take the group's entry count from edit::Entries(*group). SortGroup does the same, and also gets the program and transponder counts from edit::Programs(db) and edit::Transponders(db). These wrappers are probably thin: each reads a stored count and keeps it within the backing array. The only reason this file includes EditSupport.h is these calls.

I'll call the shared in-use helper directly with the count field and its array: group->count with group->programIndices, db.programCount with db.programs, and db.transponderCount with db.transponders. That states the bound at the call site. A generic overload on the record type would hide the same thing behind another name. The results must match the old wrappers, including when a stored count is larger than the array, and for an empty group.

The same replacement is needed in the match, diff and delete code, and edit::FieldText has to be reachable without the edit prefix. The delete path also stops using the setSatelliteCount, setTransponderCount and setProgramCount setters and assigns the count fields directly. I still need to check that those setters did nothing beyond the assignment before I drop them. For tests, the existing move and sort cases should pass unchanged. I'd also pin one case where a group's stored count exceeds its array, to show that moving or sorting stays within the array.